The headless career runner needs a world club number for `--club`, but it offers no way to see which numbers are valid for a given game country, or which division each club plays in. Finding a club today means guessing or reading data files. I want an option, `--list-clubs`, that starts the game as usual, prints every league club of the game country with its world club number, its division (0 being the top) and its name, and then exits without playing. Tests and scripts can then pick clubs reliably.

The tool parses its flags into `Options`, starts a new game or loads one, and prints a header line with the country, the human's club, the seed, the year and the day. It then calls `WorldCheck_Begin` and `ClubSimCounts_Clear` and enters the season loop. Nothing lists the clubs, so anyone writing a test has to know club numbers in advance. The comment at the top says `--club` must be a league club of that country, and that `-1` picks the first club of the top division. That gives exactly one way to get a valid club without knowing a number.

I'll add a boolean `listClubs` to `Options` and parse it in the same style as `--engine` and `--clauses`. I'll also add it to the usage text and to the header comment, and the comment will state the output format. The listing should run after the start, right after the header line. Doing it there means the world is set up, whether it was freshly seeded or loaded with `--load`, and the game country is fixed. I could print the list before the game starts, but club data and divisions are probably only correct once the game has started. I also want the output to match whatever state the career runs with.

The loop goes over all world clubs from 0 to `NUM_CLUBS` and keeps those for which `Career_IsLeagueClub` is true and `Club_GetCountry` equals `GameCountry`. Each match gets one line, "club N division D NAME", with the division from `Club_GetDivision` and the name from `ClubName`. Then the program returns 0 before the season loop, so `--seasons` makes no difference. The `int16_t` loop counter is fine only if `NUM_CLUBS` fits in that type, which I should check. A country's clubs may not be stored in division order, so scripts should read the division field rather than rely on line order.

A test should run with `--list-clubs` for one country and check several things. Every printed club should be accepted by `--club`. The first division-0 club should match what `--club -1` picks. Only that country's league clubs should appear. Nothing past the list should be printed, and the exit code should be 0.